The placement-checks header (declaring the georeference distance limits, HeightAnchor, chooseHeightAnchor, writeHeightAnchor, storeHeightAnchor and writeHeightDiagnostics) currently puts everything in the global namespace and refers to Settings unqualified. The import code is being moved into its own namespace while settings gets one of its own. These declarations should follow, so that names stay unambiguous and callers in the import code keep compiling.

Right now this header declares the georeference distance constants, the height-anchor types and the anchor functions at global scope, and it uses a bare Settings type. The matching source file is moving into namespace importer. Its definitions now take settings::Settings and call settings::saveSettings and settings::writeDiagnosticFile with settings::kZDiagFile. The placement runner is also being changed from taking an ImportController to taking a PlacementRequest inside importer. If the header stays global, the definitions in importer become new overloads instead of definitions of what the header declares. Calls would then be ambiguous or fail to link.

So I wrap the whole header body, after the includes, in namespace importer. I also qualify the three Settings parameters as settings::Settings. The parameter itself is still named settings, which is legal because the type is qualified. Other includers of this header, and any code that calls chooseHeightAnchor or the constants from outside importer, probably need to add importer:: qualifiers. That still needs checking. A build that links the placement runner against these functions is the real test. Anchor behaviour does not change.